The recording backend that the GUI tests use is clumsy to read from. Some tests reach straight into its public list of alert records, some call a helper that returns only the alert texts, and all of them read a long-named termination counter. Alerts are raised from worker threads, so tests reading the raw list beside helpers is fragile and inconsistent. I want one short, uniform way for tests to ask which alerts were shown and how many times the app asked to quit. The cancel tests and the other session tests should then read the same way.

At the moment the cancel tests check the backend in two ways. They read `backend.terminationRequests` to count quit requests, and they call `backend.AlertTexts()` to get the alert texts. Elsewhere tests index `backend.alerts[0].text` directly, or use `EXPECT_TRUE(backend.alerts.empty()) << backend.alerts.front().text`. That last form dereferences `front()` only when the assertion fails, which is when the list is non-empty. Alerts can come from a worker thread (the late-alert cancel test relies on that), so a public vector that tests index freely is a poor surface. I am reshaping the backend's read side and the observer helpers together. Every caller has to follow.

My plan is to give the recording backend a single text accessor, `Alerts()`, and a shorter counter name, `terminations`. Where a test needs more than the text, it gets a snapshot copy, `AlertsSeen()`, which holds text and `onMainThread`. The copy is taken once and then indexed, so no test walks the live container. A test that expects no alerts then compares against an empty vector rather than streaming `front()`. I could have kept the field and added a lock-taking helper beside it, but that leaves two spellings for the same question, and that mix is what I am trying to remove. Probably the counter's backing type should also be checked, since workers bump it.

In the cancel tests this is purely mechanical. Every `terminationRequests` becomes `terminations` with the same expected value: 1 after a cancel, and 0 in the Escape test before Escape is pressed. `AlertTexts()` becomes `Alerts()` with the same `{"late alert"}` expectation. None of the file-existence or `CancelRequested` checks change. The droplet, file-open, windowed-conversion and Qt backend tests need the same renames. Separately, `ObserverGuard` gives way to `NotificationCenter::Default().AddObserver` returning a `platform::Subscription`, whose `Reset()` replaces `unique_ptr::reset`. That part needs a look in each fixture that holds guards as members.

For the tests, the assertions should still pin down what they did before. Exactly one termination is expected per cancelled or refused session, except in the cancel-during-conversion test, which expects at least one. None are expected before Escape, and the late worker alert is still recorded after the cancel waits for the worker. No file should remain except the untouched input.